When a new session window opens, keyboard focus lands in the local side's path box instead of the local file list. Users expect to start in the local file list and navigate files right away. The path box should still come first in the Tab order.

Right now the CSessionFrame constructor builds the panes and calls SetSession on the local and remote sides, but it never chooses an initial focus. Qt therefore gives focus to the first focusable widget in the Tab chain, which is probably the local pane's path box above the list. Changing the Tab order would fix the start, but it would also change where Tab goes, and the path box should keep its place first in the Tab order. So I will explicitly set focus on the local pane's view, m_pLocal->GetView(), right after SetSession. That needs the QTableView include so the setFocus call resolves.

Calling setFocus before the window is shown should only record the widget as the window's focus child, and Qt applies it on activation. That needs a check. The frame test should activate the window, wait with qWaitForWindowActive, and then assert that QApplication::focusWidget() is the local pane's view.